Firmware image downloads have no size limit. A catalogue entry pointing at a huge file, or a server that streams without end, can fill the temporary directory, which is often memory-backed. No ESP8266 holds more than 16 MiB, so anything larger should fail with a clear message.

Today the body sink writes whatever arrives to the temporary image file. The only cap is `max_catalogue_size`, and it covers the catalogue body, not the image. My plan is to carry a limit in `Transfer`, set `CURLOPT_MAXFILESIZE_LARGE` from it, and count bytes in `on_body`. The libcurl option alone is not enough. It only refuses a declared length, so chunked bodies and bodies ended by closing the connection slip past it. Counting alone would let a declared gigabyte trickle in before anything stops it. Both paths must end in the same "larger than 16 MiB, which no ESP8266 can hold" message, and `http_get` needs that text passed in.

This file's fault table needs two rows: a gigabyte announced through `/stall`, which only the declared-length refusal can end before the stall limit, and 64 MiB chunked with no length. Each should expect the too-large box plus the no-path message. The boundary belongs in the firmware source tests: exactly 16 MiB passes with or without a declared length, and one byte more fails. With a declared length the earlier image should be left untouched; with a chunked body there is probably a partial file no larger than the limit.